The benchmark that pits the grid's proxy against Qt's stock QSortFilterProxyModel on 100,000 order-log rows keeps its own private list of the eleven order-log columns (names, widths, kinds). Other tests and benchmarks probably need the same columns. A shared definition is wanted so that every user gets identical column data and no copy drifts from the others.

Today this file declares a local Field struct and a constexpr std::array of eleven entries, from nume_site through zel_partener. Each entry carries a name, a pixel width and a ColumnKind. The rest of the file, including LogTable, reads them through kFields. The need is reuse. If another benchmark or test builds the same order-log table, it has to paste the same list, and the copies can drift. I'm moving the definition into a shared test header, LogModel.h, as wc::grid::test::kLogFields. Here I keep the name kFields as a const reference to it, so every existing use in this file compiles unchanged and I don't have to rename call sites.

The shared header has to provide a struct with the same member names (name, width, kind). It should also keep the entries in the same order with the same values, so the benchmark still measures the same data. Column count, order, widths and kinds all matter to LogTable's columnCount and data. I still need to check whether other files should also switch to the header. It would also be worth checking that the reference works with how kFields is used, for example std::size or range-for, since it is no longer constexpr here.